The guided tour's anchors are keyed by free-form strings such as "balance" and "sync". A typo in a key fails silently and the spotlight just goes missing. The anchors should be a fixed, checked set that the tour steps can be verified against, and the header test should check the balance and sync anchors in that form.

Today AppState holds tourAnchors as a std::map<std::string, Rect>. The header calls registerTourAnchor with "balance" and "sync", and drawFrame clears the map every frame. The tour steps look anchors up by name, so the compiler cannot catch a mismatched name. I'm replacing the map with a closed enum of anchors, kept in the order the steps use them, and storing an array of optional Rect indexed by that enum. A missing anchor then becomes nullopt instead of an absent key. I prefer this over keeping strings and adding a runtime name check, because the array needs no allocation and the step table can be checked at compile time against the enum order.

Every user of the map has to move over. The header and calendar registration calls, the per-frame reset (which becomes fill(std::nullopt)), and the tests all change. In this HeaderBar test, at("balance") becomes indexing with tourAnchorBalance and tourAnchorSync, and each result is compared to the nav button's rect. The tests should also pin down two things: nothing is registered before the tour starts, and a second registration in the same frame overwrites the first.